The quorvel-convert command line has several rough edges. A stray file named "-weird.eml" is rejected with a message that lists its letters one by one instead of naming the file, and nothing tells the user to put -- before it. There is no way to pass a long list of paths, such as the output of find -print0. Option values like "LF" are refused because of their letter case. The report path is not made absolute. The help also says Thunderbird imports mbox files, which it does not. Errors should name the real argument, lists should be accepted, and the help should be accurate.

Today ParseCommandLine hands everything to QCommandLineParser. When parsing fails it returns parser.errorText() unchanged. For a short-looking argument like "-weird.eml", Qt treats each letter as a clustered short option and names the unknown letters one by one, so the user sees a complaint about single letters of something they typed as a file name. I want to find the argument the unknown name came from and quote that argument whole. A long option matches when the part after "--" and before any "=" equals the name. A short cluster matches when the name is a single letter found after the leading dash. The search stops at "--", because nothing after it is an option. If the argument is short and contains a "." or a "/", it almost certainly names a file, so the message adds "put -- before it". If no argument matches, I fall back to quoting the name itself. I would rather do this than rewrite Qt's text, because Qt's message format is not mine to rely on, while unknownOptionNames() is a stable way to get the names.

Any value I echo back can hold control characters: the unknown argument, a bad --line-endings or --progress value. Those should go through ShownName so a terminal shows escapes, not raw bytes, the way ls -b does. Elsewhere in the command, failure lines and dry-run output go through ShownName too, so I document that next to the failure format.

For lists I add --files-from LIST, where "-" means standard input, and --null for NUL-separated input. The parser only records listFile and nulSeparated. Reading the list happens later, in RunConvertCommand, which appends the listed paths after the positional ones; the help text states that order. The checks need care. A "--files-from" given an empty value is a usage error. "--null" without "--files-from" is a usage error. "missing SOURCE" should fire only when neither positional sources nor a list are given, since a list alone is enough. For consistency I also give short forms: -n for dry-run and -V for version.

--line-endings and --progress now compare the lowercased value, so "LF" and "Always" are accepted. The error message still quotes the value as the user typed it, not the lowercased one. The report file becomes absolute the same way the destination and single file already are. The run command now checks destination and report clashes before writing anything, and exit status 2 now also covers "a destination or report that cannot be written". I describe that in the help as well.

The help text itself needs fixes. It should say what CR LF means for a bare CR or LF inside a message. It should replace the incorrect Thunderbird claim with what actually works: mutt -f, Python's mailbox module, Dovecot, the import commands of Evolution and Apple Mail, and, for Thunderbird, copying an LF mbox into Local Folders or using ImportExportTools NG. It should also note that sizes are now KiB, MiB and GiB, matching the Figures change.

Tests should pin down the exact stderr for "--bogus" ("unknown option '--bogus'"), for "-weird.eml" including the "--" hint, and for "--null" without a list. Each should exit with 2, print two lines, and create no output folder.